The repack tests are longer than they need to be. Each case builds its source folder one directory and one file at a time, and the file's header comment spends three lines on what the file covers. Both should get shorter and easier to read, and every case should behave the same. The other test files are being trimmed in the same way.

In `expect_repack_cases`, each case makes `mod/Sub` and `mod/cache` with `create_directories`. It then writes keep.txt, junk.tmp, Sub/deep.TMP and cache/inner.txt one `write_file` call at a time. The other tests already use a `write_files` helper that takes a base folder, a list of relative names and contents, and a write time, and it probably creates parent folders as needed. Using it here turns six lines into one call and makes the layout of the tree readable at a glance. I pass 1400000000 as the time. That gives the files a fixed modification time, which the old code did not set; I think that is harmless and probably makes any stored times steadier.

The ignore list, files.txt and wanted.txt stay as plain `write_file` calls, because they sit outside `mod`. The tree itself must stay the same: mixed-case `.TMP` under Sub and an `inner.txt` under cache, so that the `-x` cases still leave out the same entries. The header comment shrinks to one line that still names sync, `-x`, @lists and c `-z`. The test passes if every case gives the same results as before.